Print masks can only hold fields, texts and lines, so there is no way to print a company logo above a page head or a picture beside each position. I want a mask item that prints a picture whose file is named by a data value. It should be scaled into a box of given width and height, and it may sit in the margin above its section.

Today CPrintMaskItem knows three kinds: Field, Text and Line. Its geometry is x, y and w only, and the reader accepts FIELD, TEXT and LINE in a section. A picture needs a fourth kind. Its strName names the field whose value is the file path, the same way a FIELD names its value, so I can share the FIELD branch in the reader. I refuse a quoted name, because a literal file name is not a field. I also need a height member h, since a box needs both sides. The y value for a picture may be negative, down to -100, so a logo can stand above the header. Fields keep the lower bound of 0.

A picture takes only x, y, w, h and align. Keys like font or wrap are rejected as unknown. It needs no FONT before it, and both w and h are required. The engine needs a matching picture op as well as a reader for the files, and unreadable files should be noted rather than fail the layout. Tests should pin down each of these rejection messages. They should also check that a picture stays inside its box.